Only TEdit and TRichEdit have a border style, and each keeps its own copy of it. TMemo cannot drop its frame at all. Every edit control should accept a bsNone or bsSingle border style set in one place, so that a frameless memo is possible and the behaviour is the same across the edit family.

At present TRichEdit declares TBorderStyle itself and keeps its own fBorderStyle field. It has SetBorderStyle, which calls a private WsSetBorderStyle, and its CopyFrom copies the field. TEdit has its own field and setter, and that setter changes the QLineEdit frame directly. TMemo has neither. The result is two code paths for one property, with the enum stuck in the rich-edit header. I plan to move the field, the getter and the setter into TCustomEdit, add a pure virtual WsSetBorderStyle there, and have CopyFrom in TCustomEdit copy the value. That follows the pattern ReadOnly already uses with WsSetReadOnly, and I prefer it to a third copy in TMemo.

Inside TRichEdit, the setter and the CopyFrom line go away. Its WsSetBorderStyle becomes a protected override that reads BorderStyle(). TEdit and TMemo each get an override. TMemo also calls it from CreateWidget, so a border style set before the widget exists still takes effect. The enum has to be declared somewhere the TCustomEdit header can see it, and that placement still needs a look. A test should check that setting bsNone on each of the three controls, both before and after the widget is created, removes the frame, and that CopyFrom carries the value across.